The audit store must keep answering only what it has stored, however its WAL stops being durable under a running service. Today, if the WAL cannot be flushed, the rescue can fail. Decisions that are already committed, and visible to every reader, are then answered as refused: a refused decision ends up in the store. The only test covers a WAL that is renamed away. It checks only the main file and never checks that answered decisions were announced on the event stream. Both ways of losing the WAL should hold the invariant, and a test should prove it.

Today, when a group is committed but its WAL either failed to flush or no longer carries its name, `rescue_groups` runs a full `sqlite3_wal_checkpoint_v2`. If that call fails, or copies fewer frames than the log holds, it builds an error status and reports every group in the batch with it. Those groups are already in the chain every reader sees. Reporting them as failed means the client is told "refused" for a record that is actually stored. That breaks the promise in the header comment, "what is answered is always what is stored".

The flush-failure case is where this bites. With `synchronous=NORMAL`, a checkpoint syncs the WAL before copying, and the WAL sync is exactly what is failing. So the rescue probably fails every time in that case, and every committed group is answered wrong. I am changing the writer so that these groups are always reported as stored. Moving them into the main file becomes a separate best-effort step. It turns synchronous off for the checkpoint so the WAL is left alone, restores NORMAL, then flushes the main file itself through `SQLITE_FCNTL_FILE_POINTER` and `xSync`. A failure there is logged as a possible loss in a crash, not turned into a refusal. The other option the code suggests is to keep failing groups when the rescue fails. I reject it because a reader can already see those rows, so a refusal would be false.

For the test, I am generalising `WalTakenAwayAnswersOnlyWhatIsStored` into a case table. The first case is the existing rename-and-replace-with-a-directory. The second makes WAL syncs fail. To inject that, the service runs under an LD_PRELOAD shim, `QM_WAL_SYNC_FAILURE_SHIM`. The shim starts failing WAL syncs once a trigger file named by `QM_FAIL_WAL_SYNC_AFTER` exists. Both cases use the same environment, so the shim is loaded but inert in the rename case. The shim, its build wiring and that compile definition still need to be written and hooked into the test target.

In the flush-failure case the WAL keeps its name. If the checkpoint also fails, answered records may live only there. So the check now has to read the store the way a restarted service would: the main file plus the WAL under its own name. `stored_entries` therefore needs to accept a WAL path. I need to look at how it copies files into scratch so that a directory left at the WAL name does not confuse it. In the rename case I remove that directory after stopping the service, as before, but only if it is a directory.

I also want the announcement side pinned down. I open an `/api/events` stream before any authorization and wait for its headers. After the run, I read until the last answered id appears. Then every answered id must appear as an `audit_entry` with that `log_id`. Writing "before-" records with their correlation, unlike the old empty string, also lets a refused early record be checked against the store.

The assertions are these. All 15 requests are either answered or refused. At least one is refused, which proves the service really did break. At least one is answered. Every answered id is both stored and announced. No refused correlation is stored. The service still exits 0 on SIGTERM. A `SCOPED_TRACE` per case and a fresh `TempDir` and service per iteration keep the cases independent. The scratch directory also holds the trigger file, so nothing leaks between runs.